The app's network code calls libcurl directly, so libcurl is a hard dependency of the binary. On a machine without it the program probably cannot start at all, even though many screens never touch the network. Requests should instead fail the normal way, with a clear error text such as "libcurl unavailable", while the rest of the app keeps working. Behaviour with libcurl present must stay the same. libcurl's global state must still never be torn down at exit, and the existing exit test should keep passing with a stricter check.

Today `UrlSession::sendSynchronousRequest` calls a file-local `ensureCurl()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static initializer and never cleans up. The comment explains why: request threads are detached and may still be inside libcurl when the process exits. The function then calls `curl_easy_init`, a run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` directly. `UrlTransfer` has an identical copy of `ensureCurl()` and the same direct calls. Because every one of these is a link-time reference, the binary needs libcurl just to load.

I want one shared accessor that loads libcurl at runtime, does the one-time global init there, and returns either a table of the easy-interface functions or null. Both files then call through that table. This also removes the two copies of `ensureCurl`, so the "init once, never clean up" rule lives in a single place. Weak symbols are one alternative, but they would keep the header-driven linkage and spread null checks over every call. A table fetched once per request keeps each call site a plain pointer call. The curl header is still needed for types and constants such as `CURLOPT_*`, `CURLcode`, `CURLE_OK` and `curl_off_t`. Those cost nothing at link time, so the accessor's header can probably pull it in and the direct include can go.

In the session, a null library and a failed `easy_init` now give different texts: "libcurl unavailable" and "no curl handle". Both return early, before any `lib->` use, so no later call needs its own guard. `curl_easy_setopt` is variadic, and the wrapper's `easy_setopt` has to forward a `long`, a `const char*`, a data pointer, a callback pointer and a `curl_off_t` unchanged. The explicit `curl_off_t(kMaxBodyBytes)` cast and the `1L`/`0L` literals still matter and stay as they are. The write and progress callbacks (`writeBody`, `progress`), the body-size cap, the proxy and protocol restrictions, and the timeout handling keep their current behaviour. libcurl calls those callbacks directly, so they need nothing from the table.

`UrlTransfer` needs the same conversion. Its `onWrite` callback calls `curl_easy_getinfo` for the content length. The callback only gets the `Transfer` struct, so that struct has to carry the library pointer, filled in when `perform` builds it. The same null and no-handle error split goes into `perform`'s early return, reported through `URLSession_task_didCompleteWithError`.

The exit test currently defines its own `extern "C" curl_global_cleanup` that writes to stderr, and checks that this text never appears. Once libcurl is resolved at runtime, the program's calls go through pointers looked up in the loaded library. So a symbol defined in the test binary probably would no longer stand in reliably for a cleanup call. I'll drop that stub and make the test stricter: stderr from the child process must be empty and the exit must be normal with code 0. That still catches a crash or noisy teardown at exit while detached threads are inside curl. A test of the unavailable path would need a way to make loading fail; I still need to check whether the accessor can be pointed at a missing library name for that.

Separately, the web view is getting a similar lazy-loading treatment for the web engine. That work is independent of this file, so here I only need the curl side to be consistent with it.